While the watch sorts a large batch of recordings, every recording sends a fresh status line to the service manager as well as to the terminal. With thousands arriving at once, that floods the service manager for no benefit. The terminal should still update on every recording, but the service manager should only hear status often enough to stay current. Whenever the watch goes idle, it must receive the final figures.

Right now `Show()` builds the status line (sorted today, waiting, last error), writes it to the console and then always passes it to `notifier_.Status`. Both the per-recording path (the one that also calls `notifier_.Alive()` after sorting a file) and the path that runs when the scan waits for more go through it. So the notify socket gets one message per recording. My plan is to keep the console write unconditional and gate only the notifier. `Show` will take a flag saying whether the watch now waits. When it waits, the line goes out at once. While recordings keep coming, it goes out at most once a second, measured on `steady_clock` so wall-clock jumps cannot hold it back. A line identical to the last one sent is never sent again. I considered a timer thread that flushes pending status, but the waiting call is a natural flush point. Any line skipped during a burst is superseded by the one sent when the scan settles, so no extra thread is needed. The default `toldAt_` is the clock's epoch, so the very first status goes out. `Failed` goes away, so I need to check that nothing still calls it and that `lastError_` is still set wherever errors are recorded.

A test should run the real binary against a listening notify socket and push a burst of recordings through. It should check that the status messages number well below the recordings and that no two consecutive ones are equal. Once the watch waits, the last status it sent should carry the final counts.